The options file has nowhere to remember whether the program should back up before it writes, so the choice is lost between runs. The setting should persist. Files written by older copies must still read as "no backup", and older copies must keep reading the new files.

Right now parseOptions takes the help switch from the first line and the COM index from the second. It then scans from the third line onward, and only for a line starting with "PORT=". formatOptions writes HLP and COM, plus PORT when a device is set. I want the backup choice on its own "BACKUP=" line inside that same loop, so its order relative to PORT doesn't matter. I'll write it only when the choice is on, so an "off" file is byte-for-byte what older copies write. The test is that an older copy still reads its own lines from the new file unchanged. I won't bolt a flag onto line two, because line two is always taken as the COM line whatever it holds.

Only the exact line "BACKUP=1" means on. "BACKUP=0", "BACKUP=yes", and lowercase "backup=1" all read as off. Because each matching line overwrites the value, the last BACKUP line wins. A missing trailing CRLF still works if the line splitter handles it. I probably need to check that the splitter strips CR. Tests should cover these cases, BACKUP on line two being ignored, and round trips with and without a device.